In the layout grid, pressing Delete on a selected key does nothing. Users expect Delete to clear the selection, the same way the Clear command does. Paired with Ctrl+Insert and Shift+Insert, that gives the usual copy, clear and paste-back flow from the keyboard.

TVL2Grid::keyPressEvent already picks out copy and paste keystrokes and raises CopyRequested and PasteRequested, which TfmGrid hooks to acCopy and acPaste. Delete has no such case, so it falls through to the switch over navigation keys and the key in the selection stays. I plan to add a ClearRequested signal, raise it for a bare Delete (no ctrl, no shift), and connect it in TfmGrid to trigger acClear. That way clearing goes through the same action as the menu and keeps whatever logic acClear applies. Doing a direct document edit inside the grid would bypass it. Delete combined with Ctrl or Shift still goes on to the existing handling.

For the test, I put a key at (5,4) while the selection sits there. Then I press Ctrl+Insert to copy it and Delete to clear it, and check that GetKey returns nullptr. Last I press Shift+Insert and check the key comes back. This checks the new Delete path and also that copy and paste work with the Insert shortcuts.